When nginx is stopped to install a certificate, it can fail to start again because its launch is not reproduced faithfully, and that failure only shows after the server is already down. Problems that would block the restart should be found up front, before anything is stopped. The restarted master should run as the old one did and keep its full command line.

Today the nginx deployment restarts through StartMasterAgain. That rebuilds the command from NginxCommand and checks the program with IsTrustedProgram. It reproduces the environment by prefixing /usr/bin/env -i. Any obstacle surfaces only after StopWebService has already taken nginx down. The Apache side is moving to a ServerStartPlan built in StartPlan(), checked with CheckServerLaunchEarly and CheckServerLaunch while the master still runs. I'll give nginx the same shape. StartPlan() is const and replaces StartMasterAgain, and it returns a ServerStartPlan, which is why ServerStart.h is needed; ReadLaunchOf overrides KeltoBase's version.

nginx complicates reading the launch. The master overwrites its arguments, and then its environment, with its title. So I re-split the cmdline with ParseNginxCommandLine, returning nullopt when it does not parse. I also drop environment entries the title clobbered. If the remaining arguments and environment give less room than the title needs, the new master's title, and the command line later runs read from it, would be cut. So I pad with a "_" entry. A test should pin down that padding arithmetic, plus the cases of an unparsable cmdline and a clobbered environment.